Several test suites repeat the same setup by hand: they make a fresh program folder, register the field controls, load the control description, and remember to unload it in cleanup. The page fixture does the same work inline. Setup and teardown should come from one shared, self-cleaning helper, so a forgotten unload cannot leak between tests.

Today PageFixture holds a plain TestProgramFolder. Its constructor calls qm::RegisterFieldControls and qm::LoadDescription, and its destructor calls qm::UnloadDescription after resetting the view. The fuzz, template-document and safety-reader tests each do the same by hand. In init() they build a TestProgramFolder and call RegisterFieldControls and LoadDescription. In cleanup() they call UnloadDescription before resetting the folder. Each is a copy that can drift or miss the unload. I want one folder type in the test page header that registers and loads in its constructor and unloads in its destructor. PageFixture's folder member and the three suites' unique_ptr members then use that type.

Order matters here. The folder member is declared before view, so it is built before view and destroyed after view. PageFixture's constructor can then assume the description is loaded, and the description still gets unloaded only after the view is reset. The suites' cleanup reduces to m_folder.reset(). They need to include tests/TestPage.h instead of controls/ControlRegistry.h. The existing tests should pass without change.